The page settings column is awkward to reuse and to test. The main window builds every settings widget itself and hands pointers to the object that runs them. The convert step disables those widgets one at a time. Changing compression, quality or the document title, author, subject or keywords raises no change notice. Settings can be read out of the controls but not put back in, and the fallback defaults are bare numbers. I want the settings column to be one self-contained panel: it owns its controls, reports any change and preview requests, accepts a full settings record, and handles its own lock during conversion.

Today PageSettingControls is a plain QObject. It is built from a PageSettingWidgets struct that TFrmVelliro fills field by field from widgets it creates in CreateSettingsColumn. It fills the combo boxes, wires their signals, and tells the window to redraw through a refresh_ callback. The window keeps about twenty widget members only to pass them along. The ConvertCommand gets its own list of those same widgets to disable during a run, plus CheckBoxHor, SpinEditWidth and SpinEditHeight as separate fields, which it probably restores apart from the rest. So the settings panel's layout and state are spread over three places. Any change to a control means editing the window's header, its builder and the convert wiring.

I am turning PageSettingControls into a QWidget. It takes the ImageListAccess and a parent, sets its object name to PanelSettings because language files address controls by name, and builds its own children in CreateControls. The window then only places the panel. It creates imageList_ in CreateListArea, so the list exists before the panel needs it, and the settings-widget members and includes leave the window. The refresh_ callback becomes a settingsChanged signal, and the preview button click becomes previewRequested. That way the window subscribes instead of injecting lambdas. I prefer this to keeping the struct and only adding signals, because the struct is exactly the coupling that makes every new control a three-file edit.

The change signal also has a gap. Compression, quality and the four metadata line edits never triggered a refresh. That made sense when the only listener was the layout preview, which does not care about them. A panel that says "settings changed" should mean any setting, though, so those now emit settingsChanged too: activated for the combo, textChanged for the quality spin, and textEdited for the line edits. Using textEdited keeps programmatic setText from firing.

WritePageSettings is the missing inverse of ReadPageSettings. Order matters here. The size combo picks the mode, and ComboBoxSizeChange fills width and height from that mode. So I set everything under SuppressWidthChange and call ComboBoxSizeChange once at the end. For Custom mode I store page_width and page_height in customWidth_ and customHeight_ before that call, which it probably reads to restore a custom size. The tiling combo has no stored index, so I match by parsing each item with ParseTiling and comparing rows and columns. An unknown compression code, or a tiling that matches no item, leaves that combo as it is. An out-of-range position gives index -1, which ReadPageSettings then maps to the default.

Locking moves into the panel as SetConverting. CheckBoxHor and the two size spins are only enabled in some modes, so blindly re-enabling them after a run would be wrong. I remember their enabled state on entry and restore it on exit. The other controls simply follow !converting. The window's convert list shrinks to its own buttons. CheckBoxKeep is no longer in either list, and ReadPageSettings still guards it against null. Whether the panel creates it, and whether it should be locked, still needs a look. The fallback numbers 4, 9, 4 and 0 become kPosition, PositionList.size(), kCompressionList and kTilingList from setting_ranges.

Tests should pin down several things. Writing a record and reading it back should give the same record for Paper, PictureSize and Custom modes. The newly wired controls should emit settingsChanged, but setText should not. The preview button should emit previewRequested. A convert-on then convert-off cycle in a non-custom mode must leave the width and height spins disabled. The initial combo indexes should equal the setting_ranges defaults.